Flash programming over SWIM spends too much time on USB round trips. After each 64-byte block starts, the driver sleeps and then keeps polling the flash status register until the block ends. It also times the block from when the write call returned, not from when the data reached the chip. Connecting costs an extra read as well. I want programming to go faster and be timed more tightly. It must still report a write-protected chip as write-protected, and a block that never finishes as a programming timeout rather than as a silent target.

Today `startBlock` writes CR2 and its complement, sends the 64 data bytes, and records `Clock::now()` as the block start. Because `writeMemory` only returns after the probe stops reporting busy, that time stamp lands late. `awaitBlock` then sleeps to 300 µs before the typical time (3 ms fast, 6 ms normal) and polls `kFlashIapsr` every 200 µs. It throws WriteProtected on bit 0, returns on EOP, and throws ProgramTimeout after 40 ms. Every poll is a full USB exchange. The session already reads the previous block back to check it and to fetch the next area, so the status polling duplicates that work.

I'll split the wait into two parts. `waitForBlock` just sleeps until the typical end time. After that the caller's read-back decides whether the block took. A read issued while the block is still programming holds the SWIM bus until the block is done, so the probe's own busy limit bounds it. For that reason `read` gets a `tooLong` reason, defaulting to TargetSilent, which is passed through to `readMemory`. A read that waits too long right after a block can then report ProgramTimeout. Only when the data does not match does `blockRefused` come into play. It sleeps to the 7 ms worst case (the data sheet says 6.6 ms) and reads IAPSR once. It reads only once because that read clears both EOP and WR_PG_DIS, and nothing else reads the register. With that, the EOP constant and the 40 ms block timeout can go.

For timing, the block start becomes `probe_.lastWriteLanded()`. The probe estimates this as the send time plus wire time, capped at the moment the wait finished. That only works if wire time is right, so the probe's estimate now counts a header of about 50 bit times per wire command of up to 255 bytes, plus 11 bit times per byte. In `connect` I drop the read-modify-write of `kDmCsr2` and write the stall bit directly. Just out of reset, the debug module's other control bits are clear, so this saves a round trip without losing anything.

Some edge cases matter. A block whose readback mismatches only because it was slower than typical is not judged too early, because `blockRefused` waits out the worst case first. Callers have to stop treating a returned wait as proof of success. The session's write path, which now runs jobs on a worker thread, still needs a look to make sure it calls `waitForBlock`, reads back, and consults `blockRefused` only on mismatch. I also need to check that any other caller of `awaitBlock` is updated.

Tests should pin down several things. `waitForBlock` should sleep to start plus 3 ms or 6 ms according to `erased`. `blockRefused` should wait to start plus 7 ms, read IAPSR once, and report bit 0. The block start should come from the probe's landing estimate. `read` should forward its reason to the probe, so that a stalled read after a block reports ProgramTimeout and an ordinary one reports TargetSilent. `connect` should write exactly the stall bit to DM_CSR2 without reading it first.